The menu's club table never shows who is signed in. Slot 5 always lists the fifth record. When a player is signed in to an online account, outside the LAN club, slot 5 should show that account's line for the current club column instead. In the plain menu design it should stand out, and clicking it should still act as choosing slot 5.

Right now FillClubTable sets the five slots from the club texts, or the "free" word, and stops there. The menu has no view of the online account, because that state lives with the main window's online controller. So I'll let the owner pass in a callback that gives the account text for club column 1 or 2, with empty meaning none. The menu then stays independent of the online code. Setting the callback refills the table right away. The main window also has to call its refresh when accountChanged fires, and it does so there through ShowAccountSlot. In the LAN club the callback is skipped entirely.

When the text is non-empty it overwrites slot 5, and I record that in accountShown_ so tests can check it. In the plain design (MenuDesign != 1) slot 5 turns red with white text. When there is no account it has to go back to navy with cyan, or a sign-out would leave it red. The cards design keeps its look. Tests should cover LAN off and on, an empty versus a filled line, the column passed in, and the colour being restored.